Popups other than the context menu can still be freed while their own window message is being handled. If a combo box's list or a menu row runs a handler that opens a message box or closes the popup at once, the popup object may be deleted while its handler is still on the stack, and the popup touches freed memory when the handler returns. Every popup should wait until its outermost message has returned before freeing itself, the way the menu already does.

Right now CDlgPopup deletes itself once its window is destroyed. Only CDuiMenu protects against this. It overrides WindowProc to count nested dispatches in m_dispatchDepth. Its PostNcDestroy override sets m_deletePending instead of deleting while that count is above zero, and the outermost WindowProc, on normal return or on exception, performs the delete. Other popups, such as a combo box's drop-down, face the same risk: a click or key handler can run a nested loop in which the popup loses activation and autocloses, or can close the popup directly, and the popup's handler is still running when control returns.

I'll move the counter, the pending flag and the WindowProc override into CDlgPopup, so every popup gets the deferral. I'm not copying it into each subclass. CDuiMenu then drops its own members and overrides, and its header comment points to CDlgPopup. The deferral logic that CDuiMenu's PostNcDestroy had needs to end up in CDlgPopup's PostNcDestroy. I still need to check whether any other subclass overrides PostNcDestroy or WindowProc and would bypass the base behaviour. The exception path must decrement the count and delete too, or a throwing handler would leak the object. A test should close a popup from inside a click handler, and also from inside a nested modal loop. It should check that the object survives until the outer message returns, is freed exactly once afterwards, and that a weak reference reports it gone.